When the desktop app runs an upload to every device with a load log, the log always comes out as JSON lines, because the app needs JSON events from the command-line tool. That happens even when the user picked a `.csv` file. The log also names the temporary copy of the sound list that the app hands to the tool, not the user's own list. The log's format should follow the user's choice, independent of the tool's event output. Its list name should be one the user recognises, or empty for an unsaved list.

Today `--log` is only accepted with upload. The log's format is tied to `--json`: CSV without it, JSON lines with it. The GUI always passes `--json` so it can read the tool's events, so its log is always JSON. The GUI also saves the current list into a temp dir and passes that path, so whatever the log records as the list is that throwaway file.

I'll add two upload options in `TakeValue`. The first sets the log's format explicitly. Any value other than csv or json sets `Error`, and when the option is absent the old `--json` rule still applies. The second carries a list name into a `std::optional` field, so that "not given" differs from "given as empty". An empty name has to be allowed because a list that was never saved has no file. That is why that branch returns true early. Probably the shared tail rejects empty values, and that tail still needs a look to confirm it. `CheckCombination` should reject either option without `--log`, since both only shape the log.

Elsewhere, the log opener needs to prefer the explicit format. A helper should fall back to `ListFile` when no name is given, and every place that writes the list into the log still needs checking to make sure it uses that helper. The GUI then passes the format, chosen from a `.json` or `.jsonl` ending, and the list's name. I'll add the usage lines as a separate translated string so the existing text stays unchanged.

Tests should pin down these cases:
- a bad format value is rejected;
- either option without `--log` is rejected;
- csv together with `--json` still writes CSV;
- an empty list name is accepted and logged as empty;
- the GUI's argument choice depends on the file extension.